The account dialog tests do not cover adding an account with no currency chosen. That refusal is part of the checks on adding an account, and we should confirm the dialog shows the expected message and puts focus on the currency field.

The table-driven dialog test runs each case through the same steps. It fills the name, picks a currency row with Choose, types the initial balance, and then checks the message and which field has focus. Choose always grabs the picker, focuses it and moves to the given row, so it cannot express "nothing chosen". That is why the missing-currency case, message 351, has no row in the table. Meanwhile the command-level test that walked through the new-account checks in order goes away, so the 351 case should be covered here, at the dialog.

The simplest fix is to let a negative row mean "leave the picker untouched". Choose then returns early on row < 0, and the currency field comment gains -1 as "none chosen". A separate code path for this one case would be more work for the same result. The new case uses a valid name, "Карта", and a valid "0" balance, so only the currency can be refused. It should expect message 351 with focus on "Валюта счёта:". The check probably needs the picker to really start empty, which is worth a look.